The game picker dialog, like the other configuration dialogs, reaches for global singletons to get the current user and the API service. That makes it hard to test or to run against a different backend or user. It should use whatever services its owner hands it.

Right now GameSelectorDialog::load calls LMRUserContext::instance()->user() and LMRApiService::instance()->getGameCategoryInfo directly. So the dialog is welded to the process-wide user and API objects. AirConfigDialog and TopicSelectorDialog are moving to a services bundle passed in from outside. The game picker is opened from AirConfigDialog::didClickedGameSelector, so it should take the same bundle its parent holds. I'll make the constructor take a const reference to the services plus the parent, store a copy in m_services, and route both lookups through it. The reply routing via LMRApiRoute::replies to "finishedGetGameList" stays as it is. The lambda-style callbacks PreAirConfigDialog now uses are a separate concern.

The header needs the new constructor signature and member. Every caller must pass services; AirConfigDialog already does, and other construction sites still need a look. If there is no user, the dialog should still just fill the list and make no request. A test should build the dialog with a fake API and user, then check that load asks for game categories with that user's memberId. With no user, it should make no request.